The HTML letter view loads its images through its own small file reader, which opens the file, slurps the bytes and turns them into a buffer. Other parts of the program already have a shared way to read a whole file from a cp1252 path. Keeping a private copy means two code paths that can drift apart in how they handle unreadable or partly read files. The letter images should be loaded through the shared file-reading routine, with the same results as today.

Right now `LetterDocument` builds a list of candidate paths for a relative image name. The cp1252 spelling is tried first, then the raw UTF-8 one. For each candidate it calls the local helper `FileBytes`, which opens an `std::ifstream` in binary mode and copies everything through `istreambuf_iterator`. The helper returns nothing if the open fails or the stream ends up bad, and otherwise hands back a `QByteArray`. The first candidate whose bytes `QImage::loadFromData` accepts wins. If none works, an empty `QVariant` comes back.

I want to drop that helper and call `os::ReadWholeFile` from the shared profile-file header instead. It fills a `std::string` and reports success as a bool. I still need to check that its failure cases, a missing file or a read error, line up with what `FileBytes` did, so a bad candidate is still skipped and the next one is tried. With a plain string there is no `QByteArray` any more, so I'll use the `loadFromData` overload that takes a `uchar` pointer and a length. The length gets cast to int, which is fine for letter images. Once the helper is gone, `<fstream>`, `<iterator>` and `<optional>` are unused and can go. A test should pin down three things: the cp1252-named image still loads, the UTF-8 fallback still loads when the cp1252 name is missing, and an unreadable or non-image file still produces an empty variant.